The vectorised row scans of the hierarchical clustering (the smallest active value on a row and the first position holding it) live privately in the file with the host merge loop. The packed-row offset helper `rowStart` is defined separately in that file and in the single-linkage file. The single-linkage side now needs the same scans, plus a row-lowering variant, to work out which neighbour the list holds for an observation when minima tie, for example with duplicate points. I want one shared definition of these helpers that both files use, with no change in results.

Today the merge-loop file keeps `SCAN_STEP`, `smallestActive` and `firstActiveEqual` in its anonymous namespace. Each scan adds `gone[t]` to `v[t]`, with `gone[t]` 0 for an active observation and NaN for a retired one, so retired ones fall out as NaN. The scans work in steps of `SCAN_STEP` independent values so that the compiler vectorises them. `rowStart(k, n)`, the packed position offset so that `rowStart(k, n) + s` indexes d(k, s), is written out identically in this file and in the Prim's-algorithm file. That duplication is a standing risk of the two copies drifting apart.

The single-linkage file has to replay, from the packed values, the row of distances from an observation's cluster. For that it needs exactly these scans: the smallest value over a non-member row's columns that are members, and a lowering of a running row by a member's row. It must get the same tie and NaN behaviour the merge loop sees. Copying the templates a second time would repeat the `rowStart` problem. So I am moving the scans into a small shared header in the `vexhclust` namespace, adding the lowering scan beside them, and putting `rowStart` next to `packedIndex` in the common header, since it is the same packing arithmetic. The bodies stay exactly as they are, so the merge loop's results cannot move.

In this file the local definitions have to go, or they would collide with the header's inline `rowStart` and be ambiguous with the shared templates. The calls now resolve to the `vexhclust` versions. I still need to check that the code here sits in, or can see, that namespace. The `closer` helper stays local. The header's wording changes from "retired observation" to "a value that does not count", because the replay uses the NaN mask for cluster membership rather than retirement.

For tests, every existing fixture should give the same output as before. The "duplicate points" fixture, which has many equal distances, should be switched to whatever stricter checking its boolean flag selects. Ties are where a replayed neighbour could differ from the one the list actually holds, so that fixture is the one that pins the behaviour down.